InitializeLibraries has to know and call every report-side registration routine one by one: object tree, views, memo, band, page, dataset, variable and style classes. It also includes a header for each. That list gets out of sync easily, and anything the report unit needs at startup beyond class registration has no obvious home. The report unit should set itself up through a single entry point.

Right now InitializeLibraries calls rtl::RegisterRootClasses and then a run of report registrations in a fixed order: kvlRegisterObjectTreeClasses, views, memo, bands, pages, datasets, then dialog controls, then variables and styles. Each needs its own header from report/bands, core, data, memo, pages, styles, vars and views. The report module owns more startup work than class registration: process-wide variables and hooks, cursors, and the script engine's copies of string-table texts. This caller shouldn't have to know about any of that. I'll add a report/document/kvlreportunit.h header exposing kvlInitReportUnit. It does those registrations and the extra setup, and this function calls it once, right after the root classes.

The ordering needs a look. Dialog controls used to register between datasets and variables. Now variables and styles register before dialog controls, because they happen inside kvlInitReportUnit. I should check that kvlRegisterDialogControlClasses doesn't depend on variables or styles being unregistered yet. It probably doesn't, but the check still needs doing. The unit init must keep object-tree-before-views-before-memo-before-bands-before-pages-before-datasets internally. It also has to stay safe to call once, since the comment says this runs without locks. A test should start from a clean process, run InitializeLibraries, and confirm every report class and the variable and style classes resolve by name.